The colors window has its folder-tree rules written inline inside TColorsForm's handlers. These rules are: which subfolders the tree lists, how a new folder gets its "新目錄 n" name, when creating one must fail, and how a folder is renamed. Because they live in GUI code, none of them can be checked without driving the window. I want these rules testable on their own against a real folder, with the window behaving exactly as it does today. That matters because the rules guard real files: links must not be entered, and a new folder must never land on an entry that already exists.

Today TColorsForm::FillTree builds its own QDir entry list. It lists directories, including hidden and system ones, skips symlinks and sorts by name, and the comment explains why links are left out. SpeedButton6Click runs the numbering loop with kNewFolderStem and kLastNewFolder. The loop stops at 100 and uses that number untested, and a file-local NameTaken counts a dangling link as taken. It then refuses to mkpath when the name is taken. TreeView1Edited calls QDir().rename directly. All of this sits in an anonymous namespace or inside member functions, so the folder-tree test fixture cannot reach it.

I'll move these rules into the folder-tree code next to DeleteFolderTree as free functions: SubFolders, NameTaken, FreeNewFolderName, CreateFolder and RenameFolder. CreateFolder and RenameFolder take a parent path that ends in a slash and a plain name, which matches how the form already concatenates paths. I'll keep the stem and the limit with FreeNewFolderName and drop them from the form. I could have made the form's helpers public static members, but that would still tie the tests to the widget class. The form keeps its message boxes and node handling and only calls the new functions. The error paths stay the same: RenameFolder failing still reverts s to FEditOldName, and a failed create still shows "無法建立目錄!!". CreateFolder checks NameTaken before mkpath, because mkpath succeeds on an existing directory and would quietly "create" something already there.

The tests should pin down several things. Listing must be name-ordered, include ".hidden", exclude files and links, and return empty for a missing folder. Numbering must treat a file and a dangling link as taken. CreateFolder must refuse those names and must not create the dangling link's target. With 1 through 100 all taken, the name offered must still be "新目錄 100". Renaming must carry the contents along and must fail once the source is gone.